The Velto identity note in the connection form ("Authenticated by Velto device identity…") is always drawn starting 7 above the centre of its box. When the font wraps it onto several lines, the later lines fall below the box. The note should stay inside its box however many lines it takes, and a single line should keep its current placement.

Right now `identity_box` fills a rounded box `kInputHeight` tall. It calls `draw_text_wrapped` with the origin fixed at `r.center().y - 7.0`, 12 in from the left, and the wrap width is the box width minus 24. That offset suits exactly one line. The wrapped lines stack downward from that point, so with a narrower column or a different font metric the second and later lines run out of the bottom of the box. The fix is to measure first. I ask `canvas_.wrap_text` how many lines the text becomes at the same width. I keep the −7 offset when there is one line, so nothing moves in the usual case. When there are more, I start the block at centre minus half of lines times `line_height(kLineStyle)`, which centres the whole block in the box.

The form test has to stop assuming a single line. It should count the text pieces at x0 = X + 12 inside the box band. It should check that the first line is at 550 − 7 when there is one line, or at the centred position when there are several. It should also assert that the block's bottom stays at or above 570.